Reading a print ticket currently gives back values and option names with whatever white space the author put around them. A property whose string value is written across lines as "On" with a newline and indentation on each side, or an option whose name attribute carries a newline before "psk:OneSided" and a tab after it, is not read as "On" or as "OneSided". Print Schema tickets produced by other tools may be laid out this way. Value text and option names should be read without the surrounding white space, so that such tickets mean the same as tightly written ones.

The query tests work against a shared ticket body in kBody, with properties under a private-namespace parent and several psf:Feature elements. Today ReadValueText probably hands back the raw text of the psf:Value element. The Option helper also reads the option's name attribute as written, so a leading newline or a trailing tab either stays in the result or stops the namespace prefix from being found at all. Either way, a ticket that only differs in layout gives different answers, and that is the fault to fix.

I want to trim at the point where value text and option names are read, not in every caller. That way ReadValueText and the option lookup agree, and callers never see padding. I will trim only the leading and trailing white space. Any spacing inside the text stays, because it may be part of the value. The prefix split should happen after trimming, so that "psk:" is recognised and the name comes back as "OneSided". The check against the keywords prefix must still work the same as for an unpadded name.

For the test, I will add a private property ns0000:Spread whose xsd:string value is "On" with a newline and indentation before and after it. I will also add a JobDuplexAllDocumentsContiguously feature whose option name has a newline before psk:OneSided and a tab after it. The new test reads the Spread value through ReadValueText and expects "On". It also asks for the feature's option with the keywords prefix, passing nullptr for the private flag, and expects "OneSided". Adding a feature changes a count in SelectionResults, whose feature selection now finds 8 nodes, not 7. I still need to check the other tests that count nodes in kBody, to be sure the new property does not upset them.